The main run sequence and the shared records it drives still use cryptic short names such as ixdmas, iout, lfh, ldb, ifra, ncryst, localdef, wrspftitle and gencompletefrags. The records are spread across dozens of tiny structs like Iplat, Nsft, Ftype and Lfh. Reading the sequence means decoding every identifier first, so the code is hard to follow, review and extend.

The main sequence should read in plain words: descriptive names for options, structure data, topology, frames and file channels, and for the steps themselves. The run's behaviour, its files and its output must stay exactly as they are.

Today the main sequence, road, sets the channel numbers across three unrelated records: r.files (ixdmas, iout, ixdinp, idbank, imocon), r.xhbonds (iureset, iuconst, iures) and r.iplat.iplat. It then calls init and header. It opens xd_kova.mas, mopro_kova.par, con_mopro.inp and kova.out, and reads the instructions with readinp. It picks a structure reader from r.ftype.iformat. After that it computes r.nsft.nsft from r.atoms1.itbl, opens kova.spf, optionally opens the databank, builds the working list, runs the timed ring search, handles the Extend_H restraint files, and goes on through neighbours, the frame analysis (localdef), the output section, the trailer, the summary and the run-time line. Every step is right. The names are what make it hard to read: each single-field struct is a separate record, and each routine name is a compressed abbreviation.

The shared records are being regrouped by what they describe. That means options, structure, topology, frames and one Files struct holding every channel, including the plot file and the three restraint channels. This file has to follow that grouping. Channel assignments become r.files.xd_master, listing, xd_parameters, databank, mopro_constraints, reset_bonds, const_bonds, mopro_residues and plot, with the same numbers 58, 35, 48, 47, 443, 43, 42, 445 and 46.

The run-wide switches move into r.options: input_format, input_files, databank, crystal_input, ncells, search_rings and extend_h. Atom data moves into r.structure (atom_count, scattering_table, table_count), and the working-list size becomes r.topology.list_size.

The routine calls get readable names too: set_defaults, write_banner, read_instructions, read_shelx, read_xd, read_aim2tab, read_platon, open_databank, complete_molecules, reduce_connectivity, find_rings, find_all_neighbours, frame_all_atoms, and the write_* family for the MoPro, plot, summary and run-time writers. The headers they live in are renamed along with them: databank_file, frame_driver and cpu_time. The help path in run uses write_banner and write_sample_instructions.

I could leave thin aliases for the old names to shrink the change. That would keep two vocabularies alive, and the point here is one readable one, so I rename everything outright. Every caller has to move with it. The test fixtures that assign r.files from a brace list, or set r.xhbonds, have to set the named channel fields one by one, because Files no longer matches the old five-int aggregate.

The order of operations must not move at all. Defaults must come after the channel numbers. The banner must be written to the terminal before the files are created and to the listing after kova.out is opened. The check of crystal_input == 1 together with ncells >= 0 must stay, with the else branch setting list_size to atom_count. Closing order matters as well: reset and const first, then the restraint end block, then res_mopro.inp; the databank is closed only when the option is on, and the listing is closed last after the run time is written. The ring timing line format stays the same, and it still goes to both the listing and the terminal.

For tests, the existing end-to-end runs should give byte-identical output files: kova.out, xd_kova.mas, the MoPro files, kova.spf, and the restraint files when Extend_H is set. The unit fixtures for groups and output writers only need to compile against the new names and produce the same expectations as before.